The test sandbox server cannot answer the pages the app's blog and companion features fetch. These are the companion server's blog directory, the evaluating-site list and today's information page, plus the news flash and its articles, the stock blogs, the evaluation sites and the QQ finance daily index pages. Without them the blog search and the ratings combo cannot be exercised or screenshotted offline. The sandbox should serve believable replies for all of them.

At present Sandbox::Impl::answer checks the TV paths, including the never-starting stream, and then goes straight to the outside information sites: forum, commentary, notice list and company news. The main window now gets a blog controller and a companion-pages controller. The screenshot tool drives Timer5Timer over the blog directory and waits for the blog-notice window. So the sandbox has to answer every request those controllers make, or the pass finds nothing and the notice never appears. I'm adding the handlers right after the TV checks and before the generic info sites. That way their paths are matched first, and the later, broader handlers can't catch them.

The two companion endpoints, /gpreadtoady1.asp and /gpreadzhpj.asp, go out through sendFramed, because the client probably expects the framed reply format there. Today's info page, the news flash list at /news/cgszb.html, article pages, evaluation pages and QQ finance day pages are plain pages sent with sendPage. Blog pages carry their own content type and go through send. I'm splitting the content into separate modules: companioninfo, newsflash, blogs, evaluations and qqfinance. The article, blog, evaluation and QQ finance page functions each return an optional when the path isn't their own, which keeps answer a flat chain of checks. The blog and article pages take the market and the time t, so they probably mention the current stock at times. That matters because the notice test needs a blog that mentions the stock within a bounded number of timer ticks. Evaluation pages also need r.query, since the site is picked by query string. A test should check that each path returns the right framing and content type. It should also check that unknown paths still fall through to the info sites.